The grid-scrolling benchmark walks the whole collected-messages grid from top to bottom in 100-point steps. With the 100,000-secret cache this means a huge number of timed steps per iteration, so a run takes far too long. Scroll timing should cost a bounded number of steps no matter how large the cache is. It should still cover behaviour near the top and near the end of the grid, so regressions deep in the grid are still caught.

Today BM_ScrollCollectedGrid loops y from 0 while y is below contentHeight() in steps of 100. Each step times a setContentOffset and a sendPostedEvents. So the step count grows linearly with the number of collected secrets. At the larger argument, every benchmark iteration pays for the full length, which makes the benchmark slow without adding much information per step. Simply capping the loop at some number of steps from the top would only measure the start of the grid. Costs that depend on position, such as tiles far down in a large model or behaviour at the end of the content, would go unmeasured. So I scroll two windows instead. One starts at the top and one ends at the last valid offset, and between them the offset jumps. I compute end as contentHeight() minus the viewport height. That is the real maximum offset, so the tail window doesn't ask for offsets past it.

Each window's span is min(end / 2, 1,000 × 100 points). The cap holds each window to at most 1,000 steps. On a small grid, halving end keeps the two windows from overlapping. The windows start at 0 and at end minus span, and each runs while y is below from plus span. The grid is still reset to 0 after every iteration. I also need to include algorithm for std::min, and to rewrite the file header and the function comments to describe the bounded scroll.